The list of system-data controls keeps its texts (names, captions, item lists, hints) as UTF-16 string views. Only code inside this file can turn one into a QString, through a private helper in its anonymous namespace. Other code that walks `VociDatSys()`, such as a form that builds the pages or a test that checks them, has to repeat the same `QString::fromUtf16` conversion by hand. The conversion should be a public part of the list's interface, declared in the header next to `VociDatSys()`, so every caller converts these texts in one consistent way.

Today the file has a small helper, testoDi, inside its anonymous namespace. It wraps `QString::fromUtf16` over the view's data and size. Every place in the file that turns a field of a VoceDatSys into a QString goes through it: NomeDidascalia, VociIndiceDatSys, StatiVociDatSys and SceltaCartellaPulsante. The header already exposes `VociDatSys()` as a span of these entries. A caller outside the file therefore gets the raw `std::u16string_view` fields (nome, testo, voci, se) and has no sanctioned way to read them as QStrings. That is the gap. The data is public but the way to read it is not, so each consumer would probably write its own copy of the conversion.

The fix is to promote the helper rather than add a second one. I move it out of the anonymous namespace, after the closing brace and before `VociDatSys()`. I name it in the style of the other public functions, TestoVoce. I declare it in the header with `[[nodiscard]]` and a one-line comment saying it turns a text of the list (a name, caption, item list or hint) into a QString. The alternatives are worse. I could expose QString members on VoceDatSys, but that would break the constexpr table kVoci, which needs literal types. I could add accessor methods per field, but that is more surface for the same thing. A single free function over a u16string_view keeps the table constexpr and covers every field.

Inside the file, every call to testoDi becomes a call to TestoVoce, with no change in behaviour. In VociIndiceDatSys the Gruppo branch still splits the item list on '|' and hands it to DidascaliaGruppo. The rename makes that line longer, so I rewrap it. In StatiVociDatSys the "se" condition still goes through spuntata, compared against the Negata bit. In SceltaCartellaPulsante the name comparison and the returned caption stay as they are.

Edge cases are few. An empty view gives an empty QString: the data pointer may be null, but the size is zero and `fromUtf16` copes. The `qsizetype` cast on the size is kept. VociIndiceDatSys still skips entries with empty text unless they are SoloIndice or Riquadro. Because the function now has external linkage, its name must not clash with anything else in the project's namespace. The header's other declarations should get a look for that, and so should any file that had its own local copy and could now switch to this one.

For tests, the useful thing to pin is that TestoVoce gives back exactly the characters of the view. A check with accented text such as "Quantità" confirms that UTF-16 survives, and an empty view should give an empty string. The existing checks of VociIndiceDatSys and StatiVociDatSys should pass unchanged, since their output does not change. A caller outside the file, such as a page-building test, can now use TestoVoce on `VociDatSys()` entries instead of converting by itself.